When the instrument's port drops and is reopened, the program resumes with whatever now answers under that port name. If a different instrument has taken the name, it would be driven as if it were the known one. Work should resume only when the same instrument (same model and serial number) answers.

Today `retakePort` closes `ComPort`, turns error display off and, if `Open()` succeeds, clears `DeviceLost` and `retakingPort`. It switches echo off, asks for a full read-back and restarts the timers. Nothing checks who is on the other end. I am adding a private `sameInstrumentAnswers()` and making resumption depend on `Open()` and that check together. The check clears `DeviceLost` so the exchange can run, and keeps a copy of `InstrumentIdentity`. It then switches echo off, since a returning device may have been reset, and runs `ParseIDN`. It compares `Model` and `SerialNumber` with the copy. Afterwards it always restores the copy, so a stranger's reply never replaces the known identity. On a mismatch, or if the query itself loses the device, it sets `DeviceLost` and closes the port. Control then falls through to the existing path, which ends in `RestartApp` or `ExitApp`.

A test should pin down two cases. A reopened port that reports a different serial number must not resume. The same instrument must resume with a full read-back.

Separately, the rounding helper `WholeCount` is leaving this class for `cmd::wholeCountSigned` and `cmd::wholeCountUnsigned`, so its declaration goes from here. The signed and unsigned callers are being switched over. The half-to-even rounding should probably carry over into both helpers, and that still needs a look.